When rich text has a bookmark that ends right after a control word standing for a character, such as \line, the text inserted at that bookmark does not reliably stay plain text. After filling, the bookmark should read as the old text followed by the insertion. Taking the insertion out again should give back the file exactly as it was.

Today insertAfter puts the text just before the bookmark's end group. When the formatting there matches, it writes the text bare. If the preceding token is a bare control word, it only adds a space so the letters do not run into the word. That space becomes part of the inserted bytes, and it depends on the RTF reader treating it as a delimiter. I would rather make the insertion a self-contained unit. So whenever the formatting differs or endsInBareWord holds, I open a group of its own. Formatting goes inside only when it differs, and the group closes after the encoded text. A group boundary ends the control word cleanly, and the recorded pending span then covers exactly what was added.

Nearby, bookmarkText assumes find always succeeds. A mark may already be gone after an earlier insertion was taken out, so it should return empty text instead. In names, a record should not be listed twice, or listed again when it is already a mark. A damaged file may record one twice. The lambda group in the removal code reads confusingly next to the groups vector, so I am renaming it to whole. The test needs a \line right before bkmkend. It should pin three things: the bookmark reads "x\nABC", removeInsertions returns no failures, and after saving the bytes equal the original.